The approval-path settings write codes the user picked without checking that they still exist. A path can be added or edited with a department category that another console has deleted since the list was loaded. A step can be added or edited with a position that has since been ended or deleted. Only the step's department is checked today. Saving should refuse these picks, write nothing, and tell the user which pick is gone.

Ended categories must still be accepted, because the category list deliberately offers them. A category or position the record already had and keeps should not block the save.

Today InsertPath opens a transaction, checks that no live path holds the code, and inserts; the department category goes in unchecked. UpdatePath returns Sql::Update straight from Sql::UpdateChanged, with no transaction of its own and no look at the category. On the step side, AddStep and UpdateStep call LiveDepartment, which uses Sql::CodesNotStored with Sql::Holding::LiveRow on 职能部门new. Nothing checks the position against 岗位信息new, so a position ended or deleted after the pick is written.

For the category I add a small helper over Sql::CodesNotStored on 职能部门类别 / 部门类别代号 with Sql::Holding::AnyRow rather than LiveRow. The category list offers ended categories as well, since a path keeps applying to the claims of one, so an ended category has to be accepted and only a deleted one refused. The check runs inside the save's transaction, so the row stays held until the commit and cannot vanish between check and write. In InsertPath it goes before the code check and returns SaveResult::CategoryGone.

UpdatePath needs a result Sql::Update cannot express. I give it its own PathUpdate enum that carries Saved, Unchanged, ChangedMeanwhile and Gone over from Sql::Update and adds CategoryGone, with a switch to map them. I considered reusing SaveResult, but it has no Unchanged or ChangedMeanwhile, and callers already branch on the Sql::Update outcomes, so mirroring them keeps that handling intact. UpdatePath now opens a Sql::Transaction and commits after the update. The category is checked only when now.deptCategory differs from read.deptCategory; a category the path keeps is not written, so a stale one must not block edits to other fields.

For steps I replace LiveDepartment with PickGone(department, position), which returns an optional StepResult. The department is checked first (DepartmentGone), then the position on 岗位信息new / 岗位代号 with LiveRow (PositionGone), since the position list probably offers only live ones, unlike categories. An empty code is one the save does not write, so it is skipped. UpdateStep relies on that by passing an empty string for any code that equals its read value, which keeps the rule that a kept department or position is not looked at. One consequence: AddStep with an empty department is no longer refused as DepartmentGone, which matches the rule that an empty code is not written and not checked. If both picks are gone, the department is reported.

Beyond this file, the header declares PathUpdate, SaveResult::CategoryGone and probably StepResult::PositionGone. Every caller of UpdatePath has to switch over PathUpdate instead of Sql::Update. The path and step windows need messages for CategoryGone and PositionGone, and probably a refresh of the list they came from. The sibling flow settings get a parallel PickGone, so the wording of the comments should stay consistent.

Tests should pin these down:
- Inserting a path with a deleted category gives CategoryGone and writes no row.
- Inserting with an ended category saves.
- Updating to a deleted category gives CategoryGone and leaves the row untouched.
- Updating other fields while keeping a since-deleted category still saves.
- AddStep and UpdateStep with an ended or deleted position give PositionGone.
- With both department and position gone, the result is DepartmentGone.
- Editing a step whose kept position has since ended goes through.
- UpdatePath still reports Unchanged, ChangedMeanwhile and Gone as before.